The parallel block deflater can only compress data it reads itself from a source file through Run. Callers that produce data in memory or bit by bit, such as an archive entry being written piece by piece, cannot use it. They must first write the data to a file or fall back to the single-stream compressor. The deflater should also accept data handed in by the caller in pieces of any size, and then be told the data has ended. The same bytes must give the same deflate stream, CRC and sizes as Run produces. Errors must leave the pool holding nothing of the deflater.

Run reads the source itself into slot blocks. It keeps `written` and `current` as locals, and each full block is submitted only after the next read. Only then does it know whether that full block is the last one: it is if the next read comes back empty. Read copies the tail of the previous block as the dictionary and then fills from the source. The stream's block indices live on Run's stack, so the loop cannot be paused and driven by a caller.

I want to turn the loop inside out. The current block index and the first unwritten index become members, m_uCurrent and m_uWritten, along with an m_bStarted flag. Read splits into two parts. StartBlock makes room for a block and sets up its dictionary. To make room it writes out old blocks while `index + 1 - m_uWritten` exceeds the slot count, because the previous block must stay alive for its tail. SubmitCurrent sets the last bit and submits the block. Write(data, size, sink) fills the current block. When a block is full and more data arrives, it submits that block as not-last and starts the next one. So a full block is held back until either more data or Finish arrives, the same deferral Run has now. Finish then submits the current block as last, even if it is empty or exactly full, and drains the rest. Run can probably become a loop of reads into Write, then Finish, which is what keeps the two paths byte-identical.

Edge cases matter. Write with size 0 must still start the stream, so Finish with no data at all gives the same empty stream Run gives for an empty file. A stream of exactly a multiple of the block size ends with its full block marked last, as Run's `next.m_uDataLen == 0` case did. If a sink or zlib throws, everything submitted must be withdrawn and m_bStarted cleared, so the deflater is spent and a later Write starts fresh. The same applies after Finish. The header comment and the accessor comment need to mention the new path.

Tests should feed identical data through Run and through Write in many different piece sizes. That includes one byte at a time, pieces straddling block boundaries, exact block multiples and empty input. The tests should compare the output bytes, CRC, bytes in and bytes out. They should also check that a throwing sink leaves the pool clean, and that a second stream after Finish works.